The GUI tests need somewhere to write scratch files. Each test should get its own new, empty folder under the system temporary folder, named so that nothing can be set up there beforehand. The folder and everything in it should be removed afterwards, even when a test fails.

The test helpers offer RunFor, Soon and SettingsFileOfTests, but nothing for scratch files. Tests that write files probably make up their own fixed names under the temporary folder. A fixed name can collide between runs, can already exist, or can be replaced in advance by a link pointing somewhere else. I want a small RAII class, TempDir, whose constructor calls g_mkdtemp on Glib::get_tmp_dir() plus a prefix and "-XXXXXX". That creates the folder and picks a random name in one step, which a name built by hand and then mkdir'd would not. If creation fails it throws std::runtime_error naming the temporary folder. File() joins a name onto path() with Glib::build_filename.

The destructor uses std::filesystem::remove_all with an error_code, so it never throws, and remove_all does not follow links inside the folder. Copying is deleted so two objects can never remove the same folder. The implementation needs <filesystem>. Call sites that use fixed temporary paths still need a look so they can move to this class. A test should check that the folder exists and is empty, that two instances get different paths, and that the folder is removed with nested contents. It should also check that a file outside, reached through a link inside, survives the removal.